The main window's "*" in the title should always mean that the working auction has changes not yet saved or loaded. That should hold through every path of the wizard. Finishing the wizard keeps the edits, so the mark should stay, and it should still be there after visiting the default configuration and coming back.

Cancelling the wizard should put the auction back exactly as it was before the wizard started. That covers the figures, the fields and the unsaved mark. A clean auction should come back clean.

Nothing currently holds the main window to this behaviour. Users need to be able to trust the mark and the Cancel button.

The existing wizard test in this file walks the wizard inside the main window and finishes on the calculator. It ends by pressing the wizard button again, checking that the wizard is back on page 0, clearing the dirty flag and closing. It never looks at the window title after Finish or Cancel. It never checks what Cancel leaves in the working auction. The two promises that matter to users are therefore unpinned. The first is that the "*" tracks unsaved changes whichever view is showing. The second is that Cancel drops what was typed in the wizard. I want tests that state both from the user's side: clicks on imgNext and imgCancel, typing into the outlay fields, pressing the vertical menu buttons.

For the first test I start in StartMode 0, move to the outlay page, type 15 and expect "Gavelry UK*" straight away. I then click through the remaining pages up to ctlWizard::PageCount and expect the calculator to be visible. The title should still carry the mark, and the working auction's outlay should be 15. Button 5 shows the default auction, which has its own caption, "Gavelry UK - Default Configuration". Button 1 returns to the calculator, and the mark should reappear, with IsDirty still true.

For Cancel I start in StartMode 1 on the calculator and type an outlay of 40 and an end price of 100. I capture the auction's serialized text first. Comparing the whole serialization catches any field Cancel forgets, which checking a couple of members would not. Pressing the wizard button on a dirty auction asks whether to save. The fixture's handler probably fails on any message box, so I need a scoped helper that answers No and records the prompts. Its destructor should put back a handler that records the prompt in ShownMessages and fails, so a later unexpected question still shows up. Exactly one question should be asked. The wizard should then start afresh, with outlay 0 and quantity 1. After typing 7 and cancelling, the serialization must match the snapshot, txtOutlay must read "£40.00" and the title must still show "*".

The edge case I care most about is the clean auction. I clear the dirty flag and open the wizard again, with no answer helper this time, because a clean auction should not ask anything. I type 9 and see the mark appear, then cancel. The auction must be back to the snapshot with IsDirty false and the title plain "Gavelry UK". Restoring the values without the flag would leave a false "*". Finally, Finish must keep the wizard's auction and not the snapshot. After typing 9 and finishing, the outlay is 9 and the end price is 0 rather than the earlier 100.

The production side probably needs to snapshot the working auction, including its dirty state, when the wizard opens. On Cancel it would restore that snapshot and refresh the calculator and title, while Finish leaves the wizard's edits marked dirty. I still need to check how frmMain and ctlWizard handle those paths today. The test file needs basCommon.h for SetShowMessageHandler and MsgBox, plus <string> and <vector>.

I add small local helpers to keep the tests readable. Press emits the click on a menu button, Field fetches a ctlNumericText by name from a section panel, and AuctionText serializes the working document. Each test clears the dirty flag before closing, so the window does not prompt on close.